The random session test is meant to check the editor window against a model of how it should behave. Today that model borrows the program's own rules for most of its answers: whether a number text is valid, how it is rounded, each field's limits, the item names and the uses preset when an item is picked. If any of those rules is wrong, the test agrees with the mistake. The model should work from the written facts instead. It should also expect a save to be refused at the first bad field in the order the Tab key visits them, and it should drive the window through the shared window fixture.

At present the model in `SessionTest` calls straight into the code under test. It uses `dunmarrow::isNumeric` and `numericValue` to repair number fields and `largestValue` and `smallestValue` for their bounds. `toWholeNumber` decides whether a save goes through, and `itemName`, `presetUses` and `kItemCodes` supply the item list. Fields carry a `NumberWidth` from `number.h`. When the model and the window agree, that proves little, because both run the same functions. I want the expected values to come from facts the test owns.

For numbers I write the rule down in the test. A text is blanks, an optional sign, digits with an optional decimal point, an optional exponent, then blanks. Its value is the decimal value written, rounded to the nearest whole number, with an exact half going to the even one. I could parse to a double, but a binary fraction would blur the half-way cases and very long texts, which are the cases most worth checking. So I keep the digit string and a power of ten, and I split it into a whole part and the remaining fraction digits. The ranges become plain pairs for 16-bit, 32-bit and byte values, so the test no longer needs `NumberWidth`.

The edge cases need care. A sign or a lone point with no digits is not a number. I clamp huge exponents so the arithmetic stays bounded. A whole part of more than 18 digits cannot be held, so it counts as above any largest value and as out of range for saving. The repair step only pulls texts down: a value above the largest, including the largest plus any nonzero fraction, becomes the largest. A value below the smallest is left alone and then refused at save. For half-even rounding I check whether the first fraction digit is 5 with nothing nonzero after it, and I round before applying the sign, so negative halves come out right.

Item names and the preset uses come from `item_name_facts.h`. The name list has one entry per code with a name for each game. A pick in game 2 presets the uses to "0" if the code is in `kCodesPresetToNoUses` and to "255" otherwise. The loop over codes and the random pick both use the size of that table instead of `kItemCodes`.

The save check also changes order. At present it checks all six numbers and then each slot's item and uses together. The window should report the first bad field in Tab order. In the order I'm encoding, that is Experience, Gold, both Hit Points, the eight item slots, both Spell Points, and then, in game 2 only, the eight uses fields. The refusal captions stay "Item #n" and "Uses of Item #n". It still needs a look that the window's tab chain really runs this way. Each `NumberField` now also carries its object name, so the separate list of field names goes away.

The session now builds a `WindowFixture` in place of its own `MainWindow`, `FixtureFolder` and script. A cancelled dialog becomes `editor.open(QString())`, and the game is read through `editor.game()`. The file name check stays, read from `editor.window`. I drop the `loadedFileName` comparison. The load failure text is now named as `dunmarrow::texts::loadFailure()`. After each step the test should still compare messages, game, file name and every field text against the model, so a mistake in rounding, repair, names, presets or refusal order shows up at the step that caused it.